The in-memory registry that the command and journal tests run against keeps its own tables of keys and values. It also writes its own form of journal notes and follows its own rule for undoing them. The real registries share a file store and a note format that this fake never touches, so a test can pass on the fake while the program's own undo rule is wrong. I want the fake to hold its data in the program's own store and to note and undo changes exactly as the program does. The shared set of registry undo cases should then run on it too.

Today TMemoryRegistryData is a small registry of its own. It has a set of upper-cased key paths, a map of string values, and a separate nonStrings set that marks values of another kind. On top of that it builds private machinery. Snapshot writes "K\t" and "V\t" lines, Restore reads them back, and Prune removes empty keys deeper than a kept level. TMemoryRegistry uses all of this in NoteValueWrite, NoteKeyDelete and UndoNoted to build its own fields and decide its own outcomes. None of it is the code the program really uses. The POSIX registry keeps a TRegistryStore and undoes through regnotes::UndoNote. The Win32 registry has its own UndoValueWrite and UndoKeyDelete. So the command and journal tests check a third rule that nobody ships.

The fix is to make the fake a thin shell around a TRegistryStore. The notes and the undo then come from the same regnotes code the real registries call. The other choice would be to keep the private tables and make Snapshot produce the store's format. That would still leave a second copy of the undo rule that could drift. I would rather move the undo into a shared header, os/RegistryUndo.h. It would work against a small key-access adaptor, regnotes::TStoreKeys, so that the store-backed registries (the POSIX one and this fake) call one UndoNote. The Win32 code can drop its own Within and pruning and include the same header. The POSIX registry's include changes from os/posix/RegistryNotes.h, and its call wraps the store in TStoreKeys before calling UndoNote.

Value handling has to follow the store. Strings are stored as kRegString with a trailing NUL, so Set, WriteString and Get add the NUL and strip at the first NUL. A number becomes a real kRegDword value through a SetNumber helper, instead of a name placed in nonStrings. ReadString then throws "Invalid data type" when the value's type is neither kRegString nor kRegExpandString. There is one difference I accept: a value whose data is empty now reads as "" before the type is checked.

OpenKeyReadOnly relies on FindKey. The old code always accepted an empty path, so I need to check that FindKey with an empty path returns the root. OpenKey uses SplitKeyPath to reject paths like "a\\\\b", as ValidPath did before. WriteString uses CreateKey and throws the same "Failed to set data" message when no key comes back. DeleteKey passes straight to the store. The old code refused an empty path, so the store's DeleteKey probably needs the same refusal, and I will confirm it. Case-insensitive lookup now depends on the store's key and value lookup, which the file-backed registry already relies on.

The tests that reached into the old containers must change. values.size() becomes ValueCount(), which counts values recursively from every root. Before-and-after comparisons of keys and values become comparisons of Text(), the serialized store. The journal test that copied one registry into another now copies the store through TRegistryStore::Parse of the other's Text(). Going through Parse and Text() probably also sidesteps copying a store that owns its subkeys.

Tests should pin down that an undo restores the serialized store exactly, and that a value changed again is reported as a conflict until forced. A key path with an empty segment must write nothing. A number value must make REGSET fail and leave the variable alone. Beyond these, the shared table in support/RegistryUndoCases.h should run on the in-memory registry through registry_cases::RunAll, with a test of its own. That way the fake and the real registries answer the same cases.